The link code keeps the UPS's state in many separate globals: UpsStatus, UpsFlags, the receive buffer RxBytes, the counters PollCount and MissCount, CycleCount, IdentArmed, SmartStep and PendingCommand. Since the state is scattered, it is hard to see what makes up "the UPS" and hard to reset it or reason about it as one thing. Group this state into one object that is reached in a single way, with status, flags, cycle counters and I/O buffers as named parts. Move every user, the decoder tests included, over to it without changing any behaviour the tests check.

Today the decoder tests work on free globals. frame() fills the global RxBytes with zeros, copies the seven bytes in and puts 13 at index 7. checkGolden writes stale readings into UpsStatus through member pointers, sets UpsFlags.UtilityOk the way start-up leaves it, and then checks CommOk and PollCount. Other tests read IdentArmed, and the ModelName, Manufacturer and Revision strings. All of this reaches into the namespace-level state directly.

The state is being moved behind one accessor, Ups(), which returns an aggregate with four parts: status for readings and identity strings, flags for the boolean-like int16 flags, cycle for PollCount, MissCount, CycleCount and IdentArmed, and io for RxBytes, SmartStep and PendingCommand. The link-state dump and RunTestCommand in another file, the smart-status tests and the cycle tests all switch over in the same way. The old globals go away, so this test file stops compiling until it follows. The work is mechanical: each UpsStatus.X becomes Ups().status.X, each UpsFlags.X becomes Ups().flags.X, RxBytes moves to io, and PollCount and IdentArmed move to cycle.

I considered making the parts into separate accessors, or keeping reference aliases under the old names so fewer lines would change. But aliases would keep the scattered view alive, which is the problem the task is meant to fix. I also considered handing the test a local state object, but the decoders take no state argument today. They write to whatever Ups() returns, so the tests have to go through the same accessor. I'm keeping the members' names, so only the path in front of each one changes.

There are a few details to watch. The member-pointer table `fields` must now point into the status type's members. The syntax Ups().status.*fields[i] works as long as status is a class member and fields has the matching pointer-to-member type. That table is declared elsewhere in this file and probably needs a look to make sure its type still names the right struct. The std::min<qsizetype> call compares against Ups().io.RxBytes.size(). That only works if RxBytes is still a std::array of the same size, since fill, begin and indexing at 7 all depend on that. The longer line wraps, so clang-format may want the third argument on its own line. Calling Ups() over and over has to return the same object each time, a reference to one instance, or the writes made before a decode would be lost.

test::ResetForTests must still clear everything the tests rely on. That covers the status readings, the identity strings, the flags, PollCount going back to zero (checkGolden expects 1 or 0 after a decode), and IdentArmed. If the reset now rebuilds the whole object, that holds. It is worth confirming that test::ExpectFlags, in the shared test support, also reads through Ups().flags.

No expected values change in this file. The golden replies, scaling cases, status-bit tables, status-line parsing, non-numeric fields keeping their old values, and identity rejects all assert exactly what they did before. That is the point: passing tests after the move show the regrouping changed no decoding behaviour. The only other thing I want the tests to confirm is that state set through the accessor before a decode, such as BattCharge 55 or SelfTest already true, is still seen by the decoder.